When several fans are on the plot, their pressure and power curves are hard to tell apart. This is worst when two fans differ only in speed or material, because then the curves look alike apart from colour. The user has no way to ask which fan a given curve belongs to. Hovering the mouse over a curve should show a tooltip with that fan's identity: designation, scheme, material, speed and motor. Off the curves, no tooltip should appear. Where curves overlap, the fan drawn on top should win. The comparison view also needs to know which colour each fan is drawn in.

Right now FanPlot::eventFilter passes canvas events to the working-point handler and then to QwtPlot. Tooltip events go through untouched, so nothing names the fan under the cursor. FanCurveItems builds the curve pieces in addCurve. It splits each series wherever samples can't be drawn, but it only attaches QwtPlotCurves and gives no pixel geometry back. To hit-test, I need the same pieces as canvas polylines. So I'll move the splitting loop into a template, forPieces. addCurve will call it, and so will a new pixelLines that maps q against p and n through the given scale maps. That way the hover test can't drift from what is actually drawn.

In eventFilter I'll catch QEvent::ToolTip on the canvas and work out a tip for the help event's position. If the tip is non-empty I show it; otherwise I hide any tooltip that is up. Either way I return true, so Qwt doesn't act on the event. curveTip goes over fanList in plot order and builds a FanCurveItems for each fan with the current logScale. It measures the distance to every line using a shared CurveTips helper, which also holds the reach limit and formats the text with numberLocale. I compare with `<=`, so when two curves are equally near, the later fan wins. Later fans are painted over earlier ones, so that is the one the user sees. I considered asking Qwt for the nearest curve item, but it doesn't know which fan owns a curve, and labels would get in the way.

FanPlot also gets fanColours, which maps a fan's id to the colour it is drawn in, colours.at(i % colours.size()). I walk the list backwards so that for a fan added twice, the first entry's colour is the one kept. The comparison view probably uses this next to its new identity rows, but that still needs a look.

The test should put two fans on the plot that differ only in speed and material. Sending a real QHelpEvent onto one point of the faster fan's pressure curve should give that fan's tip text. A point halfway between two of the slower fan's power samples should give that fan's tip, which proves segments are measured and not just vertices. A spot in the canvas corner should give an empty string.